When a county name is typed as a known abbreviation of a town, such as "Phila" for Philadelphia, it should count as a shortened form even when it has long words. Today it is judged only by word length, so a real short form of a town can fail the test.

In county_cut_short I join the words and look them up with query_places_by_abbreviation. If a locality comes back, the cut becomes the words of that town's normalized name. Then cut_short is true only if every word in cut has at most most_letters_of_a_cut_word letters. The trouble is that a town abbreviation tells me the writer meant that town in short form. Checking word length on the expanded name makes no sense, because that name is the full one, and it will often have long words. So when an abbreviation match is a locality, I mark it as a short form and make cut_short true. The word-length check stays the fallback for everything else. The letters comparison that comes after probably still runs on the expanded cut.

This depends on abbreviation rows being able to name a town by its GeoNames id, for example "4560349 Philadelphia". The parser and the table test are being changed to support that. A test should check two things. First, that an abbreviation of a town whose full name has a long word counts as cut short. Second, that a non-locality match or no match still gets the length rule.